When I open a password-locked archive through the host, I'm asked for the password again and again. The host lists the archive on one handle, then opens a fresh handle for each copy, and each handle asks as if the archive were new. Once I've typed a password that opens an archive, later handles on the same archive should open with it and not ask again. A restart of the host should still clear it. Wrong answers, Cancel and archives without a password should behave as they do today.

Right now `ArchiveSession::FindPassword` starts a `PasswordAsker` for every session, and a session is one handle. The tests pin "once per handle", and that is exactly what the host experiences as nagging. It opens a handle to list the archive, and then one more handle for each copy. Nothing that opened an earlier handle carries over, so each one goes back to the password store or prompt. Keeping the key in the session can't fix this, because the session dies with its handle. Asking the host's password store to hold it isn't a fit either. That store only loads silently when a master password is set, and offering to it is the user's choice, not something every successful open should do.

So the plugin itself will remember, for a while, the key that opened a given archive. `Open` will keep the path, and `FindPassword` will first try whatever key is remembered for `IdentifyArchive(path_)`. Only if that fails does it ask. When a candidate opens the archive, it is remembered. That means the charset form that actually worked, not necessarily the text as typed. Wrong answers are never stored. If the archive can't be identified, the session falls back to asking as before. The identity probably covers more than the path, so a file that changed on disk shouldn't pick up a stale key; that needs a look. `ForgetExpiredKeys` runs on every open, so old keys go away whichever archive the host touches next.

The memory lives in the module, so unloading takes it away. The test host needs a way to model a restart: unload, then load again and hand the callbacks over anew. Password sources aren't restored and must be offered again. The linked plugin never leaves memory, so its unload path has to call `ForgetAllKeys` explicitly. With that in place, the existing tests that loop over cases on one archive must reload the host at the start of each case. Otherwise the password that worked in one case would open the archive silently in the next. That would break the counts in `WrongAnswerAsksAgainUpToThreeTimes` and the store tests.

The new test should copy the host's pattern: answer once, list on one handle, then extract everything twice on fresh handles. Each extraction must open and write the files as expected, and the whole sequence should ask exactly one question. The Cancel test keeps its one question per handle, since nothing is remembered when nothing opened.